The stage-temperature step limit in the distillation Newton solver is 5 K, though its comment promises 10 K. Far from the solution, especially in pseudo-time steps that limit each stage on its own, corrections crawl. Full corrections should allow 10 K and per-stage steps 20 K.

Right now kMaxStepT is 5.0, while the comment above it says a correction may change a stage temperature by 10 K. `DistStageNewton::ClampEachStage` uses that same kMaxStepT for each stage's temperature entry `d[0]`, and kMaxStepLnX for the mole-fraction entries. So a pseudo-time step, which holds each stage back on its own while the other stages move freely, is capped as tightly as a full correction. Columns that start far from their temperature profile then need many small steps. I raise kMaxStepT to 10 to match the comment. I also give the per-stage clamp its own, wider 20 K bound. A per-stage cap is less risky than one on the coupled step, because one stage hitting it does not shrink the others. The comment needs a line saying so.

The mole-fraction clamp, kMaxFall and kMaxFlowCut stay as they are. Wherever else kMaxStepT is used, probably the whole-step clamp, still needs a look to confirm it should now allow 10 K. Tests should pin down that a temperature correction in `ClampEachStage` is cut to exactly ±20 K, and that the other clamp stops at ±10 K. They should also check that a column started far from its solution still converges under the line search.